A Modbus connection can only open a real serial port or a pseudo-terminal today. Users want to name a network gateway as the port and reach devices through it. A client should dial the gateway and a server should listen for one. The gateway can be a raw serial-over-network link or Modbus TCP. Modbus TCP must only be accepted with RTU transmission, and any other mode should give a clear error.

Right now the constructor sets DeviceFactory to OpenSerialPort, so every port name is treated as a local line. I'll make the default factory route through a port opener that also takes ConnectionMode(). A client then connects out and a server accepts. The parsing of the port name belongs in a separate serialports module, which this header includes, and tests can still swap in a scripted device. The connection also has to remember what it opened. I'm adding an FPortKind member that defaults to pkSerial. OpenDevice sets it from PortKindOf(FPort), or forces pkSerial when hooking an existing port, because a hooked handle is always a real line. The reason to keep the kind is that on a gateway the line's timing belongs to the gateway. Modbus TCP also delivers whole frames, so later code that relies on inter-character timing or on FUnread carry-over probably needs to check FPortKind.

For the edge cases, Modbus TCP combined with any non-RTU mode has to raise msg::ModbusTcpNeedsRTU before the device is opened. Tests should pin down that check, the pkSerial default on a hooked port, and that the client and server modes each reach the matching opener.